There is no way to back up the ledger file or put a backup back. Copying the file by hand while the program runs can miss what is still in its log, or produce a half-written copy, and nothing checks a copy before it replaces the real ledger. Users need a consistent, private backup they can take at any time, and a restore that refuses unreadable, damaged, foreign or in-use files and keeps the current ledger aside.

Today the store header offers only `openSqliteStore` and `openLedgerFile`. A plain file copy is not enough. The ledger runs in WAL mode, so a copy of the main file alone can lack recent months that still sit in its log. Another program may also be writing while the copy is made. So the backup has to go through SQLite itself, and the header gets `backupLedger`. It needs the store's internals (the `File` and its guard), which is why I make it a friend of `SqliteStore`. The result must be 0600 and must replace `to` whole or not at all, with no partial file left behind.

Restore is stricter. The copy must be a ledger whose format version this program reads, and it must pass SQLite's integrity check. The ledger must not be held by any program; the shared flock counts as held. The copy must not be the ledger itself. The old file is set aside the same way damage handling already does, and `restoreLedger` returns where it went, or nothing if there was no ledger. Every refusal says the ledger was left unchanged. Tests should pin down: a backup taken with the book open still holds January from the log; its mode is 0600; and each refusal case is checked (junk, newer version, damaged pages, the ledger itself, a missing file, open or locked), ending with a restore that succeeds.